With --stats, the quiz is checked first and then read from disk a second time for the dry run. If the file is saved in between, the statistics describe a different quiz from the one that passed the check. The statistics should always describe exactly the quiz that was checked.

Right now, after checkQuiz passes, main calls dryRun(quiz.file, true). That opens and parses the file again. checkQuiz already ran its own dry run and had the parsed run.text in hand, but it drops it. So the check and the stats pass can each read a different version of the file. The simplest fix would be a lock or a timestamp comparison, but neither of those actually makes the two passes look at the same bytes. Keeping the text does. I'll give CheckReport a std::shared_ptr<const QuizText> text, filled from run.text in checkQuiz, and have main pass report.text to dryRun. A forward declaration of QuizText in the header is enough. The pointer stays empty when the file could not be read. Main only reaches the stats path once the exit status is 0, so it probably never sees a null pointer, but that's worth checking.

For the test, I'll extend SummaryOfACleanQuiz. After the summary assertions, it overwrites way.txt with different content, then runs dryRun on report.text and expects the title to still be "Test quiz". That pins down that the report carries the checked text and does not re-read the file.